Decoding large streamed SOAP messages spends too much time in per-element namespace checks and in the bounds scan that runs before the parse. Both should get faster without changing which elements are taken as the service's and which are refused as foreign.

Today mysax_named runs strcmp of the element's namespace uri against the member's ns for every element that has a namespace uri. When that fails, it walks reader->namespaces. mysax_member also runs strcmp on every member name before it checks the namespace. I want to note the uri pointer and the ns that were last accepted, and then accept the next element with the same pair by comparing pointers only. The comment I am adding rests on the parser keeping one copy of each uri while it reads. A pointer that does not match still falls back to the full string comparisons, so a mismatch costs the same as it does now. A failed check never updates the noted pair. I choose this over hashing the namespace list because most elements in a message repeat the namespace of the element before them.

Two cases could go wrong, and the StructStreamTest rows should pin both. The first is the service's namespace bound to another prefix (u: for urn:t) mixed with t: children, which must still be read as the service's. The second is a foreign f:tag that follows t:tag elements of the same name. The noted pair must not carry over to it. It must be refused exactly as the tree reader refuses it.